In a wrapping window, the scrollback history drops empty lines the user actually wrote. After "A", an empty line and "B", history shows A then B with the gap gone. Written blank lines should be kept, while rows the window never wrote still should not show up.

Today newline_term calls history_save_overwritten once for row `next` and once for row `after`, passing only the row's cells. The function pushes a row only if its trimmed length is nonzero. That filter exists because a freshly laid-out wrapping window is full of never-written blank rows. But from the row alone the function cannot tell those apart from a line the user deliberately left empty, so real empty lines vanish. The missing fact is whether the window has wrapped since layout. Once `next` comes back to 0, every row has held a line, and a blank row being overwritten is text. So I am changing the hook to take the row indices `next` and `after` and to read user->lines itself. I am also adding a ring_full flag to window_history, set when `next == 0`.

With ring_full set, a blank `after` row is saved. The `next` row stays trimmed, because it is the row kept blank after the newest line. history_save_dropped resets ring_full, because after a resize the rows below the cursor start blank again. Bounds on next and after get checked against user->rows. The test should write "A", an empty line and "B", then enough lines to wrap. It should then expect history to show A, the empty line, B, L0, L1 and no extra blanks from unwritten rows.